The pretend camera plugin used by the agent's tests can only be plugged in or pulled out, so the tests cannot exercise how the agent handles cameras that misbehave. Real cameras do: some offer only greyscale pictures (infrared ones), some are held by another program, some the user may not open, and some simply stop sending pictures without any error. I want the camera file to be able to say, after its colour, that the camera behaves in one of these ways, with failures looking the way V4L2 reports them. That way the agent's handling of each case can be tested.

Today each file in the cameras folder holds six hex digits, and `readColour` returns them, or 808080 when they are malformed. `listCameras` maps names to that colour. `syncCameras` rebuilds the name and colour from the announced key by cutting off the last seven and six characters, so a key is the name, one separator character, then the six-digit colour. When a name disappears or its colour changes, the device is removed and announced afresh. `createCameraElement` builds a `videotestsrc` bin with fixed BGR caps. `checkPlugged` is a per-frame pad probe that raises one RESOURCE/READ error when the file disappears and drops buffers from then on.

The misbehaviours split into two kinds. Greyscale is a property of the device: its caps are offered at announcement, and the agent will probably rank cameras by them. So "grey" has to be part of what the device list sees, and changing it should replug the device. Busy, denied and silent are states that a real camera enters and leaves while staying on the list. They should therefore be read live on every frame in the probe, without any remove and add. I will parse the file into a small struct: the first word is the colour, keeping the current fallback, and any later words set the flags. `readColour` then returns the colour plus one marker character, "g" or "c". With that, the listing's colour string changes whenever the grey flag does, and the existing "colour differs" comparison in `syncCameras` handles replugging for free.

That seventh character means the key slicing in `syncCameras` must shift by one, to eight and seven. `newCamera` also has to pick `greyCaps` from the marker, and so does `createCameraElement`. In `createCameraElement` only the first six characters may go into `foreground-color`. I still need to check that `LumiTestCamera` stores the whole string it is given rather than a fixed six characters, because indexing `colour[6]` depends on it. The greyscale caps keep the same size and rate as the colour caps and change only the format to GRAY8.

In the probe I keep the unplug branch first and unchanged. After it, if the file says busy or denied and nothing has failed yet, I post one error and set `failed`. The errors imitate V4L2's wording so the agent's classification is tested against realistic text. Busy is RESOURCE/BUSY with "Device '%s' is busy". Denied is RESOURCE/OPEN_READ_WRITE with the "Could not open device ... for reading and writing." message and "system error: Permission denied" as debug detail. Silent drops the buffer and posts nothing, which is how a stalled camera looks. Once failed, buffers keep being dropped. Because `failed` is per watch, each new capture attempt gets a fresh chance. That lets "busy" clear once the file is rewritten without it.

Reading the file at every frame is cheap enough at 30 frames per second for a test. The tests write files aside and rename them into place, so the probe never sees half a file. An unknown word is ignored. If a file says both busy and denied, busy wins.

Tests on the agent side should pin down these behaviours. A busy camera at a bare start should be reported once, retried quietly, and taken once freed. A camera that falls silent should be restarted, then lost, and then recovered when it sends again. A denied camera should produce advice about permissions. A greyscale camera should be listed last and not chosen first. The test helper `plug` gains an optional behaviour string written after the hex colour.